The arrears statement form and the weekly work search form each carry their own copy of the check that refuses a "from" date later than the "to" date, with the same message. That duplication can drift apart. Every report form should refuse a backward period in one shared way, with the same "The from date is after the to date." message.

In TArrears_Statement, both generate() and exportCsv() compare fld_from_date->date() with fld_to_date->date(). When from is greater, each shows a "MESSAGE" dialog saying "The from date is after the to date." with an Ok button and returns. TWeekly_Work_Search has the same logic in a private periodIsValid(). Both forms are report forms. So the check belongs on ReportForm as a protected refusesBackwardPeriod(from, to), which shows the message through dialogs_ and returns true only when from is after to. I name it for the refusal rather than for validity so the call sites read plainly and return early. Equal dates must still be allowed, which matches the existing <= test.

In this file, both call sites become single guarded returns and nothing else changes. The weekly form drops periodIsValid() and uses the same helper. Its header will also need a look. A test should check that a backward period shows exactly one message and stops before any report or file dialog appears. It should also check that a same-day period goes ahead silently.